A GOTO in a script should land only on a real label line. Today a plain line whose text happens to equal the jump target probably ends the search, so the script carries on from there instead of failing. The jump should fail with the usual "label not found" error.

When GOTO is given a tab-separated target, the runner scans forward for the label. The other tests say a missing label fails at the last line with 行ラベル(…)が見つかりません。 I suspect the scan compares each line's text to the target without first checking that the line is marked as a label. If so, a bare "END" line counts as a hit and execution resumes after it. I still need to read the jump code to confirm this. The fix is to accept a line as the target only when it is a label line, and to compare the name only after that. Relaxing the match some other way would blur labels with ordinary commands.

The test I want runs "GOTO\tEND", then a plain "END" line, then "%USER0%=x". It should fail at line 3 with the label-not-found message, and vars[0] should stay empty, which proves the assignment after the fake label never ran. The existing tests for a jump without a tab and for a backward jump should keep passing.